Tavolen cannot start itself when the user signs in to Windows or the desktop. Users who rely on the automatic watch of the meeting day have to remember to launch it every morning. A "ログイン時に起動する" choice is wanted in the File menu and the tray menu. When the program starts that way, it should go quietly to the tray and watch the day by itself. Nothing at start-up may wait for an answer in a message box, since nobody is at the screen. A program left untouched in the tray must not hold up a log-off or shut-down.

Today the main window reaches JV-Link only through a showing. `showEvent` calls `FormShow` for any non-spontaneous show, and `FormShow` runs `JVInit`. A thrown `JVLinkFailure` goes to `desktop_.ErrorBox`, and a non-zero result goes to `desktop_.PlainBox`. `QueryEndSession` always runs `TodayTest`. The start-up code shows the main window plainly, and a second copy shows a "すでに起動しています" box. None of this suits a start at sign-in. A box would sit unanswered, a visible window is unwanted, and the today test could refuse a log-off for a day nobody chose.

The menu item has to appear in two places and stay in step, so I want one object to own the entry and hand a checkable action, each with its own object name, to both menus. That object is `SignInItems`, with an `AddTo` that takes an object name. It must exist before `BuildMenus` and `BuildTrayMenu` run, so I create it in the constructor right after `setCentralWidget`. The entry itself comes from `MainFormDeps::autostart` so a test can supply one. When that is null, the form builds the system's entry for `ProgramFilePath()` and keeps it in `ownAutostart_`. Turning the item on means the user wants unattended watching. So `SignInItems` signals `autoWatchTurnedOn`, and the form checks `AutoWatchItem`, enables `autoWatch_` and calls `UpdateGuide`. I would rather do that than have the sign-in object reach into the form.

For the start itself I add `StartInTray` and leave the normal show path alone. If the tray icon is shown and the desktop has a tray, it calls `FormShow` directly, so JV-Link is initialised while the window stays hidden, as after 常駐. Otherwise it calls `showMinimized`. A hidden window with no tray could never be brought back, and the minimised show still runs `FormShow` through `showEvent`. I still need to confirm that `trayShown_` is already set by this point in start-up. While `unattendedShow_` is true, failures go through `TellShowFailure` instead of a box. It records the text in `errorLog_`, puts it on the status line and raises a balloon. When nobody is watching, each failing step writes to the error log and the status line and shows a notification instead of a box. At other times the same `ErrorBox` or `PlainBox` as before appears.

The log-off case turns on `startedInTray_`. `StartInTray` sets it, and `showEvent` clears it on a non-spontaneous show outside `unattendedShow_`, because that means the user brought the window out. `QueryEndSession` then returns true without the today test only while the flag holds and the window is hidden or minimised. Restoring a minimised window is spontaneous and does not clear the flag. Once the window is restored it is no longer minimised, so the today test applies again, which I think is right.

Other files change with this. `StartupDeps` gains `atSignIn`, set from the command line in `main`. With it, `StartUp` skips the second-copy box, traces "tray" instead of "show", calls `StartInTray` and notes where the window ended up. The header gains the new members and declarations.

A test should trigger the "SignInItem" action, see it checked, and picture the open File menu with it checked. Triggering again should uncheck it. On non-Windows systems `XDG_CONFIG_HOME` should point into the scratch folder so the entry lands there. I would also like a check that a failing `JVInit` under `StartInTray` shows no box and leaves a record in the error log.